When a folder cannot be listed during a scan, it is left out without a word in the log, unless descriptors ran short. Every unlistable folder should be named in a warning with its error. A tree full of locked folders must not flood the log.

Today the prefetcher warns only in list_on_walk, and only when the retry on the walk still fails with EMFILE or ENFILE. A folder refused for any other reason, such as EACCES, silently ends up without children. The warning belongs with the walk, which sees every failed folder, the root included. So the scanner has to report it, and it needs the folder's path. That means making path_of public in the header. I also need to update the class comment, which today promises a warning: the folder now just carries EMFILE or ENFILE as its error.

On the scanner side, I name the first folders, cap the count, and end the walk with a single line giving the rest. I still add "with no other folder open" for descriptor errors. Paths can hold invalid UTF-8 or line feeds, so I escape them before logging. A failed listing should also clear subfolders and enter none of them. Tests should pin the cap, the summary line, the escaping, and that items a lister leaves behind on an error are ignored.